This test file for the directory helpers does not follow the project's formatting conventions. The "db/directories.h" include sits out of alphabetical order among the local headers, and one for-loop line in the DelAllDir tree test is far too long. It should be brought in line so that formatting checks pass and later changes stay clean.

This is a formatting-only cleanup with no behaviour change. The local include block lists "os/files.h" and "os/path.h" first, then "db/directories.h", then "support/temp_drive_map.h". A sorted order puts "db/" before "os/", so the directories header moves to the top of that block. That is probably how clang-format or a similar tool with include sorting would order it. Nothing depends on include order here, since these headers should each stand alone. If they don't, the reorder will show it at compile time, which is worth knowing anyway.

The long line is the range-for over five path literals in DelAllDirRemovesATreeWhateverItsAttributes, with map.put(c(n)) on the same line. I break it the way the formatter would: the initializer list goes on its own continuation line and the put call becomes the indented loop body. I keep it a braceless single statement so the style matches the rest of the file. No test logic changes, so nothing new needs testing; the existing suite just has to build and pass as before.